When playback starts somewhere other than at a note's start, that note stays silent. This happens when play is pressed, when the playhead is relocated while playing, and when a loop wraps. A long pad or a held bass note that began before that point is never heard until the next note-on. Controller values set earlier in the clip, such as volume, are not re-sent either. The notes held where playback would have gone on are already released. Wanted: the instruments and the MIDI output also receive the controllers' last values and the note-ons of the notes held where playback actually goes on, so it sounds the same however it got there.

Today `playingBlock` in the block processor handles a jump by resetting `fadeInGain` and calling `releaseMidiOut` at `jumpedFrom`. It also passes `jumpedFrom` into `mixBlockLooped`, so the instruments release the notes held where playback would have gone on. At a loop wrap, `sendMidiOut` sends note-offs for the notes held at the loop end. Nothing ever starts what is held at the new position. That is also true at the very start of playback, where `!wasPlaying` only resets the fade and the tail. The fix is to "chase" the clips at the position playback goes on from: send each controller's last value, then a note-on for every note still sounding there.

There are three moments where this matters. The first is the start of playback, which I detect with a local `starting` set in the `!wasPlaying` branch. It applies only to the first sub-block (`o == 0`), because later sub-blocks in the same device block are continuations. The second is a jump. The third is the loop start after a sub-block that ended exactly at the loop end. A wrap inside a sub-block is already handled by the mixer's looped windows. A sub-block ending at `loop.end` is different: the next one begins at `loop.start` and is not counted as a jump. I need a member `wrappedAtEnd` to remember that case. I set it after computing `chase`, when `looping(loop) && p < loop.end && p + n == loop.end`. `startTail` has to clear it so a stale flag cannot trigger a chase on the next play. The combined condition goes to `mixBlockLooped` as a new `chase` argument, and the mixer emits the chased events for each instrument right after the released note-offs.

For the MIDI output, I write a per-track helper, `chaseTrackOut`. It takes a `ChasedMidi` from `chasedMidiAt`, sends every controller whose value is non-negative, then note-ons for every note with a velocity above zero. `chaseMidiOut` loops it over tracks that have `midiOut`, and does nothing when no output is open. I call it right after `releaseMidiOut` on a jump, so the offs go before the ons at the same offset, and also at the start. In `sendMidiOut` the wrap loop already releases held notes and sets `pos = loop.start`. Calling `chaseTrackOut` there at the same offset covers wraps inside a sub-block on the MIDI side.

I considered having the mixer alone handle all chasing. But the MIDI output is sent from the block processor with its own windowing, so the chase has to live in both places. The shared lookup `chasedMidiAt` keeps them consistent. I also considered chasing at every sub-block start, but that would re-trigger notes that are already sounding.

There are edge cases. At a jump, a note held both where playback was and where it goes on must be ended and then started again, so ordering matters: note-off, then controllers, then note-on. For the ending-at-loop-end case, the MIDI out side also needs a look. `sendMidiOut` only chases on a wrap inside its window, so the loop-start chase for a sub-block that ended at the loop end probably needs the MIDI side to match. I'll check whether the next sub-block's sends cover it. I should also confirm the 256-entry bounds match what `ChasedMidi` holds.

The existing locate test should grow to pin down exact events. Say a note spans the locate target and a controller has a value at that point. The instrument should see a note-off, then the controller at its last value before the target, then a note-on with the original velocity, all at offset 0 of the next block. The MIDI output should get the same three in the same order. No other events should be sent, and afterwards exactly one note is held on each. Tests for starting mid-note and for loop wraps landing mid-note would round it out.